The test suite has grown tests that repeat what other tests already pin down or that add little, such as gadget colours kept on the status line, the 320×240 screen size and the null titles. We want a leaner suite that still pins down the same behaviour, so it runs faster and is easier to keep up.

In this file, StatusLineTest has a GadgetColoursAreKept case. It builds the status line, runs one idle pass and checks colour values on the first two controls of termsim::StatusLine(): first and second on one, levelHigh and levelOutline on the other. It checks no layout or text. Whether the status line keeps its colours is probably pinned down well enough by the form-colour tests that stay, such as FormColoursFollowTheSchemeUntilSet. I should confirm that before I drop this case. The other status-line tests, including WithoutStatusLineTheScreenTextSaysSo, remain.

The same pruning runs through the other test files. Some cases go because another test already covers them: the empty-screen text, the no-input timeout, screen dimensions, null texts and button scheme colours. Some get merged: the modal-loop callback results fold into one test, which now ends on 100 with 13 calls logged. The key-decoding cases also fold into one. No production code changes. The check is simply that the suite still builds and passes with nothing left uncovered.